The report is about to get a profile page: a chart of a night's dimming and the year's energy saving. That page needs the ISD settings as numbers. Those are the offset in minutes, whether DST is in force, and the automatic-DST night lengths. Today these values exist only as display strings inside the ISD editor's fields. The editor's text output must stay exactly as it is now.

Right now readIsd decodes everything inline. It takes the signed byte at field::isdOffset and doubles it into minutes. It reads the dstOff bit from the option byte. It treats automatic DST as on only when both night bytes pass validNight. It then turns the night units straight into display strings via kSecondsPerNightUnit, or "0" when automatic DST is off. None of this decoding can be reached without going through strings. So a chart builder would have to parse text back or repeat the bit and unit logic. The other editors face the same need, and they get numeric accessors alongside their field readers: blockTimeSeconds, powerOnSettings, mffCurve, usedSteps. I'll do the same here. That means isdOffsetMinutes, dstInForce, and autoDstNights returning an optional pair of minute values. readIsd then just formats those results, so the editor and the report cannot drift apart.

Unit handling is the subtle part. I convert night units to minutes by dividing kSecondsPerNightUnit by 60. readIsd then multiplies back by 60 for displayTimeHM. That round trip is exact only if the unit is a whole number of minutes, which I should confirm. The offset keeps its int8_t cast, so negative offsets still come out negative. The header comment gives the range as -256..+254. autoDstNights must return nullopt when either night byte is invalid, not just both. Tests should pin down several things. A negative offset byte should give the right minutes. The DST bit should read both ways. Invalid start-only and end-only bytes should each give nullopt. A valid pair should give the expected minutes. readIsd's strings should stay unchanged for the same images.